When the program ends, the keys it read but did not use are pushed back into the terminal for the shell. Keys typed after the last reply and still unread stay in the terminal's input ahead of them, so the shell gets keys out of order. If the kernel refuses to push keys back, they are lost without a word. The shell should get all leftover keys in the order they were typed.

Right now reports_await_due_replies, when for_the_shell is set and fd is valid, loops over given_back and calls ioctl TIOCSTI once per byte. It never checks whether the kernel allows that; some kernels refuse TIOCSTI, and then every call fails. Worse, keys typed after the last reply may still be sitting unread in the terminal's input queue. TIOCSTI inserts behind them, so the shell reads the newer keys first and the older keys after. To fix this I read those waiting keys into given_back first, then push the whole sequence back in order. I only do that read when the process is in the foreground (term_in_foreground), because reading from the terminal in the background is probably not wanted. Draining uses a zero-timeout poll and stops when nothing is ready, when a read returns nothing, or when given_back is full; each read is limited to the room left.

To decide whether pushing keys back is allowed at all, I probe with TIOCSTI on a null pointer. A kernel that allows it fails only with EFAULT, because it cannot read the byte; one that refuses fails before that. If the probe fails with anything but EFAULT, or given_back is empty, I leave the pending input alone rather than read it and lose it. A test should type keys after a late reply and check that the shell reads them all in order.